The temperature solution has no place to keep its per-pass working state, and nothing tracks where the heat goes over a run. As a result, an energy imbalance in the quench iteration cannot be detected. Wanted: the thermal state should carry the mid-step temperatures, per-section solve flags and heat capacities. It should also carry a cumulative energy account from t = 0, so the residual of put-in minus stored minus given-away energy can be checked.

Today the thermal state holds only the band/section bookkeeping, such as NY_T and T0_supercr, plus the material tables. The temperature passes need a mid-step strand temperature field that neighbours read from, because cable_flows takes Tmid. They also need to know which sections were actually solved rather than held at their start state, and the strand and helium heat capacities used in each solve. Without the capacities, stored energy cannot be reconstructed afterwards. I add Tmid, Solved_s, Cap_s and Cap_He as b × s arrays over bands 1..NB. initialize_hf allocates them over sections 2..NS_2m1, so it needs matching updates.

For the balance I keep one small nested struct of cumulative joules rather than loose members. The inputs are heat pulse, Joule, contacts and IFC. The outflows are helium, insulation and fixed sections. Stored energy is split into strands and helium. Starting everything at zero suits a reset at NTS = 0. A test should run a short quench and check that energy_residual stays near zero. It should also check that the account resets when NTS returns to 0.